The LCD CPU and Main CPU simulators each define their own copy of the SysEx framing constants and the Bytes alias: the five-byte header, the end byte, the frame size and the payload offset. The two copies are identical. They should come from one shared definition so they cannot drift apart.

The LCD side currently declares Bytes, kSysExStart, kSysExEnd, kLcdHeader (F0 43 50 03 00), kLcdFrameSize and kLcdPayloadOffset (7) in its own header. The Main CPU loader header repeats Bytes, the same header bytes as kMainHeader, kMainEnd, kMainFrameSize and kMainArgumentsOffset, also 7. Both describe the same framing: a header, two bytes and F7. If someone edits one copy and not the other, the simulators disagree silently. Renaming would not fix that, so I want one device-level framing header that both include. That header owns Bytes, the start and end bytes, kDeviceHeader, kDeviceFrameSize and kDevicePayloadOffset.

Only kLcdReplyBit is specific to the LCD, so it stays in this file. The users have to switch to the new names. That means the corrupt-request size check and the short and cut-short strays in LcdCpuModel, the Main kCutShortLength, and the test that copies the header. Because the values do not change, the existing tests on malformed and stray messages should still pass once the one that copies the header uses the new name. They act as the check that the framing is still the same.